A slow host can show its prompt line late. When that happens, the line read just after sending a command is still the one from before the command, so answers get taken from a stale prompt. The link should wait until the host has actually answered, or until a time limit passes, before it uses the prompt line.

HostLink now takes a Clock next to the WindowSystem. It needs the clock to tell when a send is long past, and to bound the wait while it polls the prompt line for a change. With a clock in the constructor, tests can use a CountingClock instead of real time. The other option is to read ::GetTickCount64 directly inside the link, which would tie the timeout to wall time and make the fake desktop tests slow and nondeterministic. Win32Clock gains Milliseconds built on GetTickCount64 for the same reason.

Every place that builds a HostLink has to change. In this file that is Win32Ui::RaiseDialog. It builds a throwaway Win32WindowSystem, so I build a Win32Clock next to it and include win32/win32_files.h, where Win32Clock is defined. RaiseDialog itself does not use the clock, but the constructor now requires one.

A test against the lagging desktop should pin down that a read after a send still shows the old idle prompt with no answer reported. It should also check that the answer is reported once the changed prompt appears.